When a ring is opened, the gap relaxation keeps one gap between every pair of faces, the same along the boundary as inside. That leaves the outer rim packed close, and the next ring often finds no room to be placed clear of the surface. Faces with a side on the boundary should keep a wider gap from faces they share no corner with, set separately from the ordinary gap. The opening should still finish cleanly, ring after ring. Each distance should also push only once, and the relaxation should not get slower because of the extra reach.

Right now `computeForces` rebuilds a box for every face on each call. It runs `forEachNearBoxPair` with the single `gap`, and for every pair that shares at most one corner it calls `pushApart`. That function measures each corner of one face to the other face, away from any shared corner, and measures side pairs that do not both end at the shared corner. One gap covers everything, so I cannot let the boundary keep more room without widening the gap for the whole surface.

Two more things bother me here. A side belongs to two faces, and a corner belongs to many, so the same corner-to-face or side-to-side distance gets found through several face pairs and pushed several times. Its force and its energy then depend on how many pairs happen to hold it. The broad phase also runs again on every evaluation, and the line search in the step evaluates up to 30 times. A wider rim gap would make that sweep reach further each time.

My plan is to make the close distances into lists once, not pairs of faces. The lists hold corner-to-face entries and side-to-side entries, each with its own gap. A side pair is stored by its ends in sorted order, with the two sides ordered too. The lists are sorted and deduplicated so that each distance keeps the widest gap any of its face pairs asked for, and the sums come out in a fixed order whatever the grid does. The lists are built with a skin of 0.1 beyond the widest gap. They are rebuilt only once some vertex has moved more than half the skin from where the lists were made, so no distance inside its gap can be missing. I mark the rim faces once in the constructor from `boundarySides()`. The rim gap applies only when the two faces share no corner and one of them is a rim face, and the pair gets `max(gap, rimGap)`. Faces sharing one corner, like a folded fan, keep the ordinary gap. The lambda in `pushApart` becomes a free `push`. Before the exact closest-point work, each entry gets a cheap box check against its own gap.

Edge cases: a vertex that is not a number makes the distance from where the lists were built compare false, so the lists are rebuilt. Faces with a non-finite box stay out of them, as before, and the energy still goes to NaN. Pairs sharing a side are still skipped. A pair sharing one corner gets the same distances as before, because only the shared corner itself and pairs of sides that both touch it are dropped. `pressed` now compares each distance against its own gap. `clearance` still starts from the ordinary gap, so it is capped there.

The constructor gains a `rimGap` argument. `openRing` and `startOpeningRing` have to pass `OPENING_RIM_GAP`, and every other caller of `GapRelaxation` needs its own arguments updated. The constructor now reads edges as well, probably through `boundarySides`, so its header comment should say so.

The tests should pin down three things. In the two-cell case every face touches the boundary, so with rim gap 0.2 the smallest clearance should reach 0.2. Where the rim gap equals the gap, the behaviour should be unchanged. Growing three rings should open each one to `Done` with clearance about `OPENING_GAP`, then relax precisely without crossings.